The run legends on the SSE graph and on the spreadsheet's "Runs" sheet give only a rule and a rate, such as "Hebb 0.1, Delta 0.25". They never say how many epochs each part trained for. The bars for the current run are always labelled "Network SSE", even when earlier runs are drawn beside them. I want each legend to show every part with its epochs, for example "Delta 0.1 for 100 epochs, then Hebb 0.1 for 50". The run the network holds now should be marked "this run", so runs can be compared.

Today each Run keeps a vector of RunPart, a rule and a rate with no epoch count. RecordTraining pushes a new part only when a continuation's rule or rate differs from the last part's. The run therefore never learns how long each part lasted, and RunLegend cannot say it. The record now carries TrainedParts with rule, rate and epochs, counting every epoch of the run including continuations. So I drop RunPart and store core::TrainedPart directly. RecordTraining will take the record's parts wholesale rather than appending by comparison. Rebuilding from my own rule/rate comparison would lose epochs, and it could disagree with what the record says.

The edge case is a record that kept no parts, such as an older file or a run that never split. For that I fall back to one part of its rule and rate covering all epochs. The epochs probably come from SweepCount or the last history row, which still needs a look. A run with no SSE history still keeps nothing. RunLegend gains a `current` flag that inserts ", this run" after the number, and it joins parts with ", then", giving the epochs word only on the first. The graph page uses it to name the bars, and the "Runs" sheet shares the text. Tests should pin down the single-part wording, the multi-part "then" wording with "this run", the no-parts fallback, and the bars' label reverting to "Network SSE" when earlier runs are hidden.